In RWE mode, a wind analysis started before any analysis has run leaves the station name blank. That blank name reaches the text analysis call and the saved record. The source should start as the station list's first entry, "clkn7, Cape Lookout NC", as the dialog shows. The RWE settings also need somewhere to store the background-run option.

Right now `ModelState::wind_source` starts as an empty string. Nothing fills it until an analysis has run. When the RWE buoy path builds its text-analysis call straight away, the station name is empty, even though the dialog's station list already shows "clkn7, Cape Lookout NC" as its first entry. I want the field to default to that entry so a fresh session names the station the user sees selected. I'll note in a comment that the default holds only until an analysis runs. The other option is to patch the value at each call site, but that would scatter the default across the code.

`SettingsHolder` also needs a field for the RWE settings' background run, which means no progress window and a minimised main window. I'll add `refreshmap1` as an int16_t after `optionindex`, starting at 0, and probably check how the settings form reads and writes it. Tests should check that the first RWE run names "clkn7, Cape Lookout NC" as `station_nam`, and that a typed local station name overrides it.